A document can hold a company name of tens of megabytes and still be under the reader's size limit. Rendering such a document to PDF should behave like any other document. The page should show only as much of the name as fits on a line, the command should exit successfully, and the PDF should stay small. Today nothing checks that the report command handles such a document this way.

The report command test file has tests for the example report's sheets and for refusals, but none for an oversized text field. Elsewhere, drawing is changing so that a device only measures and draws the part of a text that any line can reach, cut on a CP932 character boundary. The PDF writer is also being rebuilt: QPdfWriter writes into a buffer, and the result goes to the file through a shared replace. I want an end-to-end test showing that these hold together when the command is run for real. Unit tests on the recording device alone don't show what the Qt path emits or how large the file ends up.

I'll load the aoba-kougyou example, set companyName to 50 MiB of 'W', write it out with WriteRecord, and run "render DOC --page 1 --pdf OUT". The test should pin down exit status 0, a PDF under 1 MiB, and a run of 40 'W's found by pdftotext. That proves the name is shown, only in part, rather than dropped. The test needs fstream for writing the document. Without Qt it should skip. Speed I leave to the benchmark, not to this test.